The icon script language has no way to describe a Sprite icon's asset. Authors cannot give its type name, default size, foreground and background colours, ink, or saved properties, so such icons cannot be written in text and built correctly. An asset statement is wanted, usable only on Sprite icons, that records these settings the way the runtime expects to find them.

Today the header declares option codes for motion icons and property tags for points, timing, positions and layer, but nothing for Sprite assets. The parser has helpers I can reuse: want_kind limits a statement to a given list of icon kinds, add_property appends a tagged property, and small_numbers packs numbers. So I am adding the asset property tags (74, 75, 76, 79, 80), two option codes, one for ink and one marking the asset as made, and a declaration of statement_asset next to add_property. I also need an entry in the icon statement table, and a colour helper that turns RRGGBB into the runtime's four bytes, 0x00BBGGRR, stored least significant byte first.

Ink could have been a property, but it is an option, so it goes into the icon's attrs. Supplying props also sets the made option, because saved properties only mean something once the asset's media exists. Edge cases a test should cover: an empty or unquoted type name, a keyword given without its value, size given only a width, a colour that is not three bytes, empty props, an unknown option word, and ink above 0xFFFF.